When a parameter's stored value lies outside the range a dial-and-combo pair offers, the page shows one value while the object keeps another. Later user choices of that shown value then never reach the object. The out-of-range value should appear at the nearer end, and the object should be made to hold what the page shows.

Right now CDialComboPair::Setup converts the stored value with RawToDisplay and passes it unchanged to knob.SetValue and Select. If it falls outside minimum..maximum, the controls show whatever the knob and list do with such a value, and the object keeps the out-of-range value. The controls are the binding's only memory of the value. So when the user picks the end that is shown, nothing is stored, and the object quietly disagrees with the page. The sibling pairs (dial/edit, slider/edit) have the same problem and get the same treatment. A shared HoldInRange helper in the base stores the kept value through StoreShown only when it differs, so arming still decides whether anything is written.

The clamp has to be taken against min/max of the two bounds, because the combo pair's minimum and maximum can be given in reversed order. It runs after SetArmed(true), so Setup stores the nearer end once with notify 1. In-range values store nothing, as before. Tests should pin down that a value below, above, or reversed-range is shown at the nearer end, that exactly one store follows, and that reselecting the shown end adds no further store.